The helper that captures standard error in the dialog tests sits in a general test-helpers header and returns its text as a QString. It should be a standalone helper with a plain std::string interface that any test can include, and the dialog tests should keep working with it.

In gridFileThatCannotBeWritten the test queues an unwritable path and creates a StderrCapture. It then triggers saveGridSlot and calls capture.take(), which stops capturing and returns what was written as a QString. It then checks three things: the answerer saw exactly one dialog, no file exists at the path, and the error text holds exactly one newline. StderrCapture is being taken out of the shared helpers header, which keeps things like rootEntryAbove. Once that happens this file no longer gets the declaration, so it has to include the helper's own header directly.

The moved helper reads through text(), which gives back a std::string, so here I wrap it in QString::fromStdString. That keeps the QString-based newline count unchanged. Nothing I can see says text() ends the redirection the way take() did. I need to confirm it returns everything written up to the call while the capture object is still alive. If it does not, the single-newline check would be weaker or could fail. The assertions themselves stay the same: one dialog seen, no file created, and exactly one line on stderr.